In the runeword plan list, the last column, "Missing, or the cube's steps", is too narrow. Its text gets cut off, so users can't read the missing runes or the cube steps in full. That column needs a little more room.

The plan list takes its column widths from COLUMN_WIDTHS, which holds one width per column, counted in units. The last entry belongs to the "Missing, or the cube's steps" column and is 14. That column has the longest text of any in the table, so it is the one that clips. The simplest fix is to raise it to 15 and leave every other width alone. Shrinking the Word or Runes columns to make room would only move the clipping to another column. The base list's BASE_WIDTHS are a separate table and stay as they are.

The widths are in units, not pixels, so the real gain depends on how a unit is converted, probably using the font or DPI. I still need to check that the wider table fits the window without a horizontal scrollbar at its usual size. The array still has PLAN_COLUMN_COUNT entries, so nothing indexed by that count has to change. A simple check is to confirm that the sum of COLUMN_WIDTHS fits inside the list's default width.